The window is getting a way to check the chosen card for errors and notices, for just that card, for every card of its register, or for every card of every register. The command line already does this with ejcli audit. The monkey test does not yet exercise this check. Nothing catches it if the window's findings drift from what ejcli audit reports for the same scope, or if a long check never finishes. I want the random session to run the check, in all its scopes, now and then. It should fail when the window's findings differ from ejcli's or when the check hangs.

The monkey test picks weighted random actions from a table: search, found entries, result view keys, the info button and others. Some actions, such as the search over many cards, compare what the window shows against an Ejcli run on the same folder and card. Nothing in it touches the new check button on the card selector. So the audit path behind that button is unchecked, and so are its menu scopes and the lines it writes to the result panel. I add a CheckCards action with weight 2, next to the other result-panel actions.

The action skips quietly when there is no btnCheck, when the button is disabled (no card selected), or when CardArgs gives nothing. It then picks one of four outcomes. Three trigger actCheckCard, actCheckRegister or actCheckAll from the button's menu. The fourth is a plain click, which should behave like checking one card. I build matching ejcli arguments: "audit" plus the folder, then "--ecr <id> --card all" for the register scope and "--ecr all" for every register. For the two single-card cases I append the rest of CardArgs. This probably assumes CardArgs puts the register ID at index 2, which I need to confirm. I drive the menu actions directly rather than popping up the menu, because a popup would block the random session.

A check over many cards runs as background card work. So I poll Searching while processing events, up to kSlowHandlerMs, and fail if it is still running after that. I take ejcli exit status 0 or 3 as a normal result. Any other status means the card cannot be read, and I skip the comparison rather than report a false mismatch. The expected findings come from ejcli rows with exactly six tab-separated fields: fields 2, 3 and 4 joined by two spaces. Against these I compare the panel lines that start with "error  " or "notice  ", in order.

A mismatch fails with the ejcli command and both lists, so it can be reproduced by hand. I would rather compare full headings than only the status bar counts, because counts can agree while the wrong findings are shown. The file also needs QMenu included, for button->menu().